On the project page, when the page makes its controls read-only (no edit right, or the record is locked elsewhere and the lock is refused), the binder-driven spin box and date pickers become editable again with the next row state. Every bound widget should stay read-only or disabled until the page allows editing again.

Today updateEnabled in TJEXFieldBinder decides each bound widget's usability purely from the dataset. That means an open dataset that is not read-only, a writable field, and a current row or edit state. It runs from reload and the other row-state paths. TProjectPage::setEditable only switches its own fields and the description. So when LockRefused or a missing right turns the page read-only, the binder's widgets come back as soon as the row state is re-evaluated. The binder knows nothing of the owner's rule.

I prefer an owner-set switch inside the binder over having the page re-disable widgets after every reload. Re-disabling would race with the binder's own updates. The binder gets an editable flag, defaulting to true so other users keep today's behaviour. Setting it calls updateEnabled at once, and the flag is ANDed into the usable condition. TProjectPage::setEditable forwards to it. A test should pin down that with the flag off, a reload on a writable row leaves a QLineEdit read-only, and that turning it back on restores editing.